The test that checks no grid being active, disabling every action, trips a compiler warning about an ambiguous `else`. This probably breaks builds that treat warnings as errors. The test should compile cleanly, with the same assertions and the same behaviour.

In the loop over actions, the test expects each action `A` to be disabled and visible. For categories other than "Copy" and "Other", it also expects `A->ShortCut()` to equal `scNone`. That last `EXPECT_EQ` is the whole body of an `if` with no braces. Googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Used as the unbraced body of an outer `if`, they give a dangling-else shape that compilers flag, for example under -Wdangling-else.

The fix is to brace the `if` body so the macro's internal `else` cannot be read as belonging to the outer condition. I could instead rewrite the check to fold the category test into the assertion. Braces keep the logic and the failure messages exactly as they are, and they are the usual remedy for this macro pitfall. Other unbraced `EXPECT_`/`ASSERT_` uses under an `if` elsewhere in the tests may need the same treatment and still need a look.